Settings files are read from a single location next to the program. When the program is installed somewhere read-only and shared, such as a system folder with shipped settings plus a per-household layer, a user's settings file has nothing to fall back on. Every key the user has not set reads as its hard-coded default instead of the shipped or household value.

Settings should read through: a key missing from the user's file should come from the household's file, then from the shipped one. A list section the user has written, such as palettes or themes, should replace the shipped list whole rather than be merged with it. Writes must only ever touch the user's own file.

Today an ini file object wraps one path. Find reads that file's bytes, capped at kMaxSettingsFileBytes, and looks the key up in them; a missing, unreadable or too large file reads as nothing, so the caller's default applies. ReadText parses the same file the same way. SectionExists, ReadSection and ReadSectionValues all go through ReadText. Since there is only one file, a program installed into a shared place has no way to layer a user's settings over household and shipped ones.

I'll give the class a second constructor that takes an ordered list of default files, most important first. Writes stay on fileName_ only, so Update and the write methods need no change. For single values, Find tries the user's file and then each default in turn, returning the first hit. For that I'll pull the current read-and-look-up code out into a free FindInFile taking a path, and the parsing into ParseFile, both in the anonymous namespace. The "missing reads as empty" comment moves onto the helper.

List sections need different handling. Key-by-key merging would bring shipped palettes back after the user deleted one, and a list the user emptied would refill itself from the shipped file. So listing a section takes it whole from the first file that has it. That is a new private TextWithSection, which returns the user's own parse when no file has the section. SectionExists, ReadSection and ReadSectionValues will use it. The edge case is an emptied list: a section header with no keys still counts as having the section, so it shadows the defaults and stays empty. ReadText is different, because callers treat it as "everything as it is now". It starts from the user's parse and adds each default's keys that the user's file lacks, in priority order. I'll only add keys that pass TIniText::ValidKey, so a malformed key in a default file can't be written into the merged text through Set.

Elsewhere, the settings-set construction should build AppIni and SettingsIni with their defaults, and probably resolve theme and language files against the shipped folder rather than the program folder. That part belongs to the other files and to whatever supplies the data places; I still need to check that nothing else builds these ini objects with bare paths and so misses the fallback. The header comment and the ReadText doc also need to describe the read-through.

The test should layer three files: user, household and shipped. It should check that a household value beats the shipped one and that a key only the shipped file has still shows through. It should check that a listed section comes whole from the household file, not merged with the shipped one, and that a section only the shipped file has still exists. After writing a value and emptying a list, the value should read back, the list should stay empty, and ReadText should merge correctly. The default files must be byte-for-byte unchanged, and the user's file should hold only what was written to it.